The skinned grid's mouse wheel always moves the current row itself, and application code has no hook to hear a wheel turn or stop that default step. Users need wheel events, a general one and one per direction, that can claim a turn and suppress the grid's own movement.

Today wheelEvent ignores a turn whose vertical angle delta is zero. Otherwise it moves the current row within the rows shown, and the view follows. Nothing outside the grid gets a say. I'll add three callbacks next to OnShowEditor and OnHideEditor. OnMouseWheel gets the sender, the modifiers, the raw delta, the position and a Handled flag. OnMouseWheelDown and OnMouseWheelUp get the same arguments without the delta. The general one fires first. If it doesn't set Handled, the directional one fires: Down for a negative delta (towards the user), Up otherwise. If either sets Handled, the event is accepted and the grid's step is skipped.

I'll keep the dispatch in a separate protected helper, WheelHandledByEvents, so wheelEvent stays readable. It runs after the zero-delta check, so a sideways scroll raises no events. A test should record the order of calls, check that an unhandled down turn still moves the record, and check that a handled Up or a handled OnMouseWheel leaves the record where it is.